The serial link code reaches straight into Qt's serial port module in several places. Port listing, the detect command's USB port scan, the port facts report and the programming link's open/read/write all talk to that module directly. As a result, none of them can run without a real serial backend, and the link service cannot be given a substitute device in tests. I want the serial system kept behind one boundary of our own. Port enumeration should yield plain project data, and the link service should accept an injected device. Behaviour must stay the same, so that listing and transfers can be tested without hardware.

In this file, fillFromInfo and listPortFacts consume QSerialPortInfo objects from QSerialPortInfo::availablePorts(). Each one converts QString fields with toStdString. Vendor and product IDs are read only when hasVendorIdentifier/hasProductIdentifier say they exist. The system list is built from portName and systemLocation, and the matching info is found by comparing systemLocation to entry.devicePath. On non-Linux builds, systemName comes from portName. When the fake root is active (filesAreDevices), the code skips enumeration entirely and uses systemTtys instead.

The need is to cut the Qt serial dependency out of this logic. I plan to enumerate through a project-owned systemSerialPorts() that returns a std::vector of SerialPortInfo. Each SerialPortInfo carries a SystemPort in `port` (name, devicePath) plus std::string description, manufacturer and serialNumber, and optional vendorId/productId. With that shape, the fill lambda takes std::string directly, and each vendor/product assignment is guarded only by whether facts already has a value. Assigning an empty optional leaves facts unset, which is equivalent to the old has-identifier check. The system list can push info.port as-is, and matching and systemName read port.devicePath and port.name. I could have wrapped QSerialPortInfo in a thin adapter and kept the QString conversions here. Returning plain structs instead lets SerialPortList and DetectVerb share the same call and keeps Qt types out of the listing code.

The other callers change the same way. listSerialPorts pushes info.port. DetectVerb's usbSerialPorts converts name back to QString for its prefix checks and devicePath back to QString for the paths it returns, and on Windows it uses vendorId.has_value(). SerialPortService moves from an owned QSerialPort to a std::unique_ptr of SerialDevice, built by makeSerialDevice() or passed in. It connects bytesReceived and failed in place of readyRead and errorOccurred. The line configuration and the Linux low-latency ioctl leave the service. I assume the system device implementation now does them, and that needs checking, because kBaudRate and the 38400 8N1 contract are still documented in the service header.

Edge cases: the fake-root path must still produce an empty infos vector, so every info lookup misses. Fields already filled by describePort on Linux must not be overwritten, and usb/chip derivation must still fire only when both IDs are present. Tests should pin down several things. Listing from a stub enumeration should fill description, manufacturer, serial and IDs only where they are empty. systemName should fall back to devicePath when no info matches. A SerialPortService driven by a fake SerialDevice should deliver bytes at the receive threshold and report failure messages.